The functions that load an application file and print the "&File Versions" report take the unit type and upgrade type as plain integers. Any integer is accepted and callers must know the numeric codes. They should accept only valid unit and upgrade choices, so that mistakes fail to compile.

Today LoadApplicationFile and ReportFileVersions take int unitType and int upgradeType. The implementation compares upgradeType against the ugAdvanced constant to decide between the operator's chosen file and the one picked by product ID and unit type. Nothing stops a caller from swapping the two ints or passing a number that matches no choice. That matters more now that a command-line front end maps option names such as "terminal" or "advanced" onto these choices. I will give both declarations the scoped enum types UnitType and UpgradeType and include image/unitChoice.h so the header stands alone. Scoped enums do not convert implicitly from int, so every wrong or swapped argument becomes a compile error.

In the implementation, the comparisons become UpgradeType::Advanced. ApplicationFileFor probably has to take UnitType as well, which still needs a look. Every caller that passes an int or a ug constant must change. A test should confirm that the Advanced path still goes through the file chooser in both functions, and that the other upgrade types still pick the file by product and unit.